The image-effects tests are split into many small cases, and each pair of helpers or cases covers very little. There are one-line wrappers for an image's scale and orientation, a test that only checks that an empty block returns the receiver, and separate tests for nil inputs and for images that have no pixel or are too big. The alpha test spells out four near-identical checks per pixel. I want fewer, fuller tests, each opened by a comment that states the behaviour it pins down, with nothing lost in coverage or in failure messages. That keeps the file short enough to read as a specification.

Right now the file has two small helpers, orientationOf and scaleOf. Each wraps a single msg call on "imageOrientation"_sel or "scale"_sel. They are used in exactly two tests, the scale-two filtering test and the half-alpha test. Several tests are also very thin. AnEmptyBlockAnswersTheReceiverItself makes two equality checks on an imageOf(kSixPixels, 3). NilImagesAnswerNil runs four nil checks, and ImagesWithoutAPixelOrTooLargeForABufferGiveNil follows it as a separate case. The half-alpha test loops over three pixels and repeats EXPECT_NEAR by hand for red, green, blue and alpha. Other test files in the project are being tightened the same way: merged cases, helpers folded away or generalised, and header comments trimmed. This file should match them.

My plan is to drop the two helpers and call msg<CGFloat>(…, "scale"_sel) and msg<UIImageOrientation>(…, "imageOrientation"_sel) directly at the four call sites. A wrapper used twice hides the selector without naming anything new. The inline form is still a single readable line. The one exception is the DownMirrored comparison, which needs a wrap to stay within the line width. I considered generalising the helpers, but nothing else in the file needs them, so removing them is simpler.

Next, I'll fold the empty-block checks into the memory-order test. The test's comment already describes what the block sees and what it writes, so one more sentence can say that an empty block answers the receiver itself. Both parts build the same three-wide image from kSixPixels. The empty-block calls return the receiver, both through CVRecolourPixels with {} and through "recolourPixels:"_sel with a default CVPixelBlock. Because of that, the same image can feed the rest of the test unchanged. Those checks use EXPECT_EQ, so a failure there does not stop the later visiting checks from running.

In the same way, the nil-input checks become the head of the no-pixel and too-large test, and I'll rename that test to cover all three behaviours. The nil calls are all non-fatal EXPECT_EQs, so the buffer-size part still runs if one of them fails. The `called` flag and the mark block come after them and are unaffected.

For the alpha test, I'll replace the four hand-written channel checks with an inner loop over pointers to members: &Rgba::red, &Rgba::green, &Rgba::blue and &Rgba::alpha. Each check compares pixels[i].*channel with halves[i].*channel within 1. For the initializer list to deduce a single type, all four members must share one type, and I should confirm that they do. The failure message currently prints "pixel " << i. I want it to stream the pixel itself, so the whole actual value shows up. That needs an operator<< for Rgba that gtest's message stream can find. The vector comparisons with pixelsOf probably already print Rgba values somehow, but I need to check whether a stream operator exists or has to be added in the shared test header.

The tests should still pin down the same facts as before. The empty block returns the identical receiver through both entry points. Every pixel is visited once, in memory order. A scale-two DownMirrored image is filtered at 3×2 and keeps scale 2 and its orientation. imageWithAlpha: at 0.5 halves each premultiplied byte within one, stands the image up and keeps scale 2. Nil, pixel-less and oversized images all give nil without calling the block. After the merges, a failure in an early part of a combined test must not hide the later parts, so I'll keep those early checks as EXPECT rather than ASSERT.